Nodes that differ only in literal values share one kept history only in a narrow case today. The literal has to be a single argument of a predicate that a `formerly`'s body, or an operator's held part, requires as a conjunct. Fields whose copies differ in a literal under `||` or `!`, in several literal arguments, in an operator's lhs, or in a `since`'s anchor or lhs each keep their own state, so work grows with the number of copies. I want all of these to share one history, with each node still getting its own exact answer.

Today `KeyedShape` holds one `body`, one split `path` for the literal argument, and, for operators, the first one's `scheme`. `KeyedHistory` keeps `last`, a map from the carried value to the newest timepoint where the body holds with it, plus `own`, the newest timepoint that is own (for `since`, own without the lhs). The old `make_keyed` walks only the required conjuncts of the part. The scheme is exact only because a required predicate makes the part hold for the carried key and for no other. Once P sits under `!` or `||`, the part can hold for every key but the carried one, or for every key, and a value-to-timepoint map cannot express that. An operator's lhs is not keyed at all: `own` assumes the false side does not depend on the value.

I generalize the argument instead of adding special cases. The part is reached from its root through `&&`, `||`, `!` and `exists` only. P binds no variable and is asked at j only. So the part at j is a function of the single bit P(K), and there are four such functions: false, true, P(K), !P(K). At each timepoint the part therefore holds for none, every key, only the carried key, or all keys but it. That is a `KeySet`, and I get it by evaluating P with wildcards (P*) and the part with P fixed true and false (`when_true`, `when_false` in a `KeyedPart`). `paths` becomes a vector, so several literal arguments form one key. A `positive` flag covers the common all-`&&`/`exists` case, where the part with P* in place already decides things and the constant variants are not needed. I could instead keep one history per distinct literal value, but that reintroduces per-copy cost, which is exactly what I am removing.

A history of key sets needs a lookup for "newest timepoint whose set contains k". `NewestByKey` keeps `every`, an `only` map, and for `AllBut` just two entries, `but` and `but_other`. `but_other` is the newest entry whose key differs from `but`'s. If `but`'s key is k, then `but_other`'s key cannot be k, so two entries answer every query. `add` has to keep that invariant: when the new key equals `but`'s, only its time moves; otherwise the old `but` becomes `but_other`. The null key passed to `newest` serves nodes whose part has no P, and then only `every` answers. `KeyedHistory` gets two of these, `holds` and `fails`. For operators, `fails` is where a timepoint decides for false, using the complement of the lhs's set (`complement`). Sweeping and `bytes` count only the `only` entries, since the rest are constant size.

A few edge cases need care. A P under a temporal operator must not be keyed, because it would be asked at other timepoints than j, so such nodes keep per-text states. A variable among P's arguments disqualifies it. When both of an operator's parts are keyed, each node needs a second key, which I store in `second_keys` by node. `since` nodes become keyable through their anchor and lhs, and the first one is recorded in `since`.

Elsewhere, `make_keyed` moves to its own file and takes the node, a span of parts and a text function over a span of marked terms. `operator_text` and `history_text` need to accept those marks. `keyed_operator` needs the condition, and `history_numbers` gains a `since` branch. The comments in the relativized-operator file also need updating.

Tests should pin down that copies differing in literals under `!`, under `||`, in multiple arguments, in an operator's lhs and in a `since` keep one history, and that each node's answers match unshared evaluation. An `AllBut` sequence that alternates keys should check that `but_other` is used correctly. A sharing-mode test should count work so that it confirms literal-differing fields cost what identical copies do.